Estimate2D and EstimateSpatial each have their own copy of the same opening: reading both point files, pairing identical points, checking the minimum, and opening the report and output file. They also each write the options lines of the report. The copies can drift apart. I want one shared behaviour, with unchanged messages and report text.

Today Estimate2D and EstimateSpatial each clear the source, target and identical lists and read both files. Estimate2D reads with ReadPointFile2D and EstimateSpatial with ReadPointFile3D. Each gives SourceUnreadable, TargetUnreadable or NoPointsRead, calls MatchIdenticalPoints and requires at least 2 or 3 pairs. Each then opens the report, where a failure stops the run, and the optional output file, where a failure only prints OutputNotCreated. The reader and the minimum are the only differences, so I will pass the reader as a function pointer and the minimum as an int. That gives one path with no templates or two near-identical helpers. The ReportFile and OutputFile objects stay with the caller. The report needs the table and header settings, and both objects are used later. The caller reads `n` from job.identical after the call.

The options section is the same except that the spatial report writes "\n\n" after the identical line. The shared writer will end with one newline, and EstimateSpatial will add its own extra one, so the spatial report stays the same. In the header I only forward-declare JobHost, ReportFile and OutputFile. Tests should pin each failure message and its return value, and check that 1 pair fails in 2D while 2 pairs fail in spatial. They should check that a run continues when the output file cannot be opened. They should also check that the report text is byte-for-byte the same as before, including the spatial blank line.